Writes to disk can fail partway through, for example on a full disk, an I/O error, or a folder that cannot be made. Today tests cannot check that every such failure leaves files in a sane state and produces a clear error. Tests need a way to fail each disk-changing step of an operation in turn, so these paths get exercised.

The test header offers TestEnv, an EnvWrapper that installs itself through ScopedEnv, and the support code has a FailingFile that runs out of room. Neither can fail, say, the third of several steps in a save. I want a wrapper that counts every step that changes the disk: NewFile, OpenExisting, each Append and Close on the returned file, Rename, RenameNoReplace, Remove and CreateFolder. It fails the N-th step, counting from 1, with EIO. A test then loops N = 1, 2, ... until Failed() stays false, which means every step has been failed once. Remove is noexcept, so there it returns the error code rather than throwing. Files are wrapped in a StepFile so that writes and closes count toward the same total. The wrapper wraps CurrentEnv() rather than Env::Default(), so it can stack on a TestEnv.

This only works if all writes go through the Env. CreateFolders currently calls std::filesystem::create_directories directly, and SaveNamedPatterns does the same. I make CreateFolders create each missing level through CurrentEnv().CreateFolder and report the real errno, falling back to ENOTDIR. SaveNamedPatterns then calls CreateFolders. Other direct filesystem calls probably need a look as well. Tests should show that each failed step gives a named error and never a half-written target.